When a track has been made read-only, the editor does refuse to change it, but the message does not say why. A range delete shows the generic "the delete could not be done" box, and silence, reverse, paste and drag show the plain file-failure box. A link or second name already gets a clear message that names the track. A read-only track should get the same kind of message, " Track NN is read-only - it was not changed. Please Re-try.", from every edit, and also when a split targets it. This lets the user see what to fix.

At the moment trackFormatOk refuses a link or a non-plain track with a message that names the track. Its last branch is different: when platform::mayWrite fails, it shows whatever box the caller passed as `failed`. rgework passes kDeleteFailed for the two deletes and kFileFailed for the other edits, and the other callers probably rely on that default. So a read-only T04 gives five generic boxes of only two kinds, and none of them points at the permission. A split should refuse a read-only target for the same reason: replacing the file would quietly make it writable.

I will make read-only one more refusal in the shared " Track NN ... - it was not changed." path. The caller-supplied box goes away, and the parameter becomes `replaced`. A split writes its targets anew, so with `replaced` set the plain-track check is skipped and only links and read-only files are refused. A split target may not exist yet, so the read-only check must apply only when platform::fileLen is at least zero. Otherwise a missing file could be reported as read-only. rgework then calls trackFormatOk with just the path. I still need to check every other caller that passes a second argument, and whether kDeleteFailed is used anywhere else.

The test for plain tracks should expect the read-only sentence five times for the 0444 case: DR, SR, PR, the drag and the sample paste. Links and hard links should still give the link sentence five times. The file bytes must stay identical, and the read-only track must keep its 0444 permissions. The split test should cover read-only, symlink and hard-link targets for both split pairs.